Java programs that start with a package statement cannot be run properly today. A student whose Main.java sits in src/app under "package app" and uses classes from sub-folders should be able to compile and run it: javac should find the other classes from the package's root, and compile or runtime errors should open the right file at the right line. If the file is not inside its package's folders, it should not be compiled, and a clear Japanese message should say why. Separately, a fresh install leaves the tool bar set to "applet". An ordinary program with a main method should still run as an application, with no applet page chooser and no change to the tool bar's setting.

Today the launcher treats a package statement as something that keeps the main file from running. The old launcher message test expected the text "package 文があるため" for a class in a package. So a student who organises code the way most Java courses teach, with src/app/Main.java in package app and helpers under src/app/util, gets a refusal instead of a run. What should decide where javac and java start is the package's root folder, not the folder the file is in. Main.java in package app belongs at root/app/Main.java. The compile has to run from root so that app.util.Helper is found as root/app/util/Helper.java. The run has to launch the qualified name app.Main from the same place.

Errors have to follow the same rule. A javac error in Helper.java is reported with a path under the root, and the compile should open Helper.java as a second tab and select the faulty line. Runtime stack frames such as "at app.util.Helper.share(Helper.java:5)" give only a simple file name plus the package in the qualified class name. To find the file, the package segments have to be joined under the root, not searched for next to Main.java. That reaches into RunErrorMessages and MainClassMessage. Launcher problems also need to speak in qualified names, for example "クラス lesson.Foo が見つからないため" and "クラス lesson.Foo には main メソッドがありません". A mistake in letter case should still get the advice to rename the class to match the file.

The edge case I care about most is a main file whose folders do not match its package: Main.java at the top level declaring package app. Walking up from the file cannot give a root here, and compiling anyway would put classes in the wrong place or run something stale. So I stop before anything runs and show one message saying the file is not in its package's folder app ("は package app のフォルダ app の中にないため"). No Main.class should appear and no terminal should start.

The applet default is a separate but related annoyance. A fresh install leaves ProgTypeComboBox at index 0, applet, so a plain Hello with a main method can bring up the applet page chooser. I would rather decide from the source than from the tool bar. If there is a main method and the class is not an applet, run it as an application. Write "main メソッドがありアプレットではないため、アプリケーションとして実行します。" to status panel 3, and leave the combo box alone so the user's choice is kept. Switching the combo box automatically would be simpler, but it would silently overwrite a setting. The sample checker goes through the same decision, so it should benefit too.

For the tests in this run window file, the first one builds the package tree with CRLF sources and a Japanese comment, because students' files look like that. It has a missing semicolon in Helper.java. It checks the first pane item's path and line, the second tab's caption, and the selected text. Then it fixes the file, closes that tab and runs with input 0. That gives a division by zero, and the test checks the terminal's "app.Main を実行しています。" line, Helper.class beside its source, the three pane lines of the trace, and that the trace leads back into Helper.java. The second test checks the single message for a misplaced file and that nothing ran.

The third test needs care, because a wrongly shown chooser would be modal and block the test forever. I poll with a QTimer every 50 ms. If QApplication::activeModalWidget returns anything, the test records it and closes it, so the failure is reported instead of hanging. Then it asserts that the chooser never came, the output appeared, the combo box stayed at index 0, and panel 3 reads the expected sentence.